Several test suites each carry their own copy of the same helpers: a temporary scratch directory that cleans up after itself, whole-file reads and writes, and running the obrantule-dev program to capture its output. The copies have drifted apart. The adapter tests hard-code /tmp and ignore TMPDIR, and the dev-tool runners differ in how they find the binary. The tests should share one consistent, self-cleaning set of these helpers.

Today the prober's table fixture defines ScratchDirectory, WriteFile and ReadFile. ScratchDirectory creates a directory with mkdtemp under TMPDIR, falling back to /tmp, and removes it recursively when the object goes. The adapter's TestInstallation has its own variant: it makes a directory from a fixed "/tmp/obrantule-adapter-XXXXXX" pattern, creates the subpath with create_directories, and calls remove_all in its destructor. Two test files each popen obrantule-dev in their own way. One falls back to build/bin when OBRANTULE_BIN is unset and merges stderr into the output. The other returns -1 when the variable is unset and sends stderr to /dev/null. I plan to move these into a shared common/test_support.h. The fixture header will keep only what is specific to tables: PatternTable, WriteText, WriteSparseFile and the settings helpers. It will include the shared header so that existing callers still build.

TestInstallation can hold a ScratchDirectory member, so cleanup becomes automatic. Subdirectory calls mkdir, not create_directories, so a subPath with more than one level probably no longer works. I need to check the subPath values the callers pass. The shared RunProgram needs an option to drop stderr so the perft runner keeps its quiet behaviour. I also need to check what it does when OBRANTULE_BIN is unset, because the perft runner used to return -1 in that case. While I am here I can fold the repeated header-checksum code in the corruption tests into WordAt and Rechecksum. A test should confirm that the scratch directory and its contents are gone after destruction.